The MRU manager keeps its list of recent names but cannot show them anywhere, so every application has to build and maintain its own "recent files" submenu by hand. The manager should be attachable to a menu item and keep that item's children in step with the list: numbered accelerators, optional separators, short captions with long hints, caller-supplied captions and shortcuts, and the parent enabled only when there are entries. Clicking an entry should report it and can optionally drop it from the list, even when the click handler itself changes or empties the list, or raises an error.

Today the manager wraps a TRecentStrings list, forwards its change notifications and links to ini storage, and that is all. I am giving it a menu item to fill, exposed under the names users will set: RecentMenu, AccelDelimiter, AutoEnable, SeparateSize, ShowAccelChar, StartAccel, plus OnClick and OnGetItemData. The list's change notification has to rebuild the menu as well as raise OnChange, so it will route through a new handler instead of straight to Change.

Captions get an accelerator prefix counted from StartAccel: digits first, then letters. With adSpace the first entry reads "&1 f1" and the tenth "&A f10"; with adTab a tab takes the place of the space. Starting at 35 gives "&Z", and starting at 100 gives "&\x9B" for the first entry and only a blank with no ampersand for the second. So past some upper bound no accelerator is given, and I want tests to pin both the last value that still gets one and the blank after it. With ShowAccelChar off the plain name is used. A name containing "|" splits into caption and hint. OnGetItemData can replace the caption and set a shortcut, and its caption also becomes the hint.

The parent item may have items of its own. Mine go after them, with a "-" line in between, and detaching the menu has to remove only what I made, leaving "Own". That means I track the items I created rather than clearing the parent. Because the parent or one of my items can be freed elsewhere, Notification has to forget a freed parent together with its items, drop any freed TMenuItem from my record, and the destructor has to clear the menu and detach before the ini link goes. SeparateSize inserts a line after every that many entries; with 12 entries and a size of 5 there are lines after n4 and n9. AutoEnable disables the parent when the list is empty. With AutoUpdate off, adding an entry leaves the menu alone until UpdateRecentMenu is called.

The click path is the risky part. OnClick gets the entry's name, the item's caption and its user data. A handler that removes its own entry rebuilds the menu and frees the clicked item while the handler is still running. So I copy everything I need before calling out, and I never touch the item afterwards. RemoveOnSelect must then remove by the saved name, not by index, because the handler may have shortened the list ahead of the clicked entry. After "d" is removed in front of "c", only "c" should go, leaving "a". If the handler throws, the removal still has to happen before the exception goes on, so the removal needs a guard that runs on unwind.

The tests exercise a real TPopupMenu with a parent added to its Items, and also a standalone TMenuItem. A small helper that collects child captions keeps the expected layouts readable. I check the count and the enabled state after Strings().Clear(), and that a thrown Exception still leaves the list empty with the parent disabled.

Separately, WM_CANCELMODE in TWinControl should clear the capture control and release capture when this window holds it, with a CaptureControl accessor to expose it. The duplicated TSysColors helper moves into a shared support header, and the gallery test gains a strip of speed buttons. Those are small companions. The menu behaviour above is what these tests must hold fixed.